The settings checkboxes on the vehicle summary panel are wired by hand. A private map holds them, a click handler reacts to each one, and a separate routine applies the couplings between boxes. Every other config form in the app binds its checkboxes to config keys and couples them the same shared way. These boxes should behave like the rest: stored under their config keys, coupled consistently, and still reachable by object name for the page and for tests.

Right now the panel keeps its own QHash of QCheckBox pointers, and box() is just an inline lookup into it. buildSettings fills that hash, boxClicked handles each click by name, and applyCouplings(name) works out which other boxes to enable or disable. All of this is bespoke and repeats what the shared config form machinery probably already does for boolean settings. I plan to give the panel a ConfigForm pointer, m_boxForm, that owns the checkboxes. I only forward-declare it, but I include data/ConfigKeys.h because the new per-box coupling helper, applyCoupling(name, BoolKey), takes a BoolKey by value. Then box() can no longer be inline. It moves to the source file and asks the form for the box by object name, returning nullptr when the name is unknown, as QHash::value did before. I'm keeping box() rather than removing it, because callers and tests look boxes up by name.

Before I rely on ConfigForm, I still need to check that it can find a box by name and that it writes values back under the right key. buildSettings has to create the form, register each box with its BoolKey, and hook up applyCoupling. boxClicked and applyCouplings go away. Tests should pin down three things. box() still finds each settings box by object name. Toggling a box changes the stored BoolKey value. A coupled box becomes enabled or disabled as its controlling box changes, including the initial state when the panel is built.